The prefix panel reaches the main form through a host interface for everything it needs. That covers the typed name, looking up listed names, the book, the modified flag, list refreshes, the remembered prefix-file path and the panel's shown state. The host interface is being retired: the panels should work directly with the book and its shared name list, and report back only by signalling. The prefix panel has to move over without any visible change. Marks, the add/remove pass, "delete all", the remembered prefix-file path and showing or hiding the panel must all behave exactly as they do today.

Today TPrefixPanel::Attach stores a TPanelHost pointer, and almost every handler goes through it. UpdatePrefChecks asks FHost->TypedName(), and it and MarksShowListedNames ask FHost->FindListedName for each entry. The pass in bbAddPreffsClick gets the TSprav from the host and calls SetModified at each change. After each removal it calls RefreshNames(false), and it calls it again at the end. Saving and loading read and write the prefix-file path on the host. bbRightClick and bbLeftClick tell the host the panel's visibility, and showing it also asks for a refresh. The name and description panels are moving to a book object and signals, and the name list is becoming a model the book owns. So the host's FindListedName, which was backed by the name panel's own fold map, goes away too.

I will give the panel a SetBook and keep the two values it used to pull from the host as its own state: the typed name and the prefix-file path, each pushed in by a setter. Where the panel itself picks a new path, on save, and on load unless the file is not a prefix list, it records the path and emits PrefixFileChosen so the form can keep its copy. The host calls are replaced by signals: Edited where SetModified was, NamesGenerated where the final refresh was, and Shown(bool) for visibility. I prefer signals over a slimmer interface because the other panels are going the same way. It also keeps the panel ignorant of who listens. One thing needs checking in the form: bbRightClick used to refresh names on showing, so whoever handles Shown(true) has to do that now.

The pass needs care. The old lookup went to a fold map that only the refresh rebuilt, and the pass refreshed only after a removal. Names the pass added were therefore not found again until the next removal, so an entry that generated a case-variant of a just-added name still saw it as unlisted. I want exactly that, so I take a snapshot from the name list's Lookup() when the pass starts and take it again after each DeleteSinonim. Querying the live list each step would change the outcome. Also after a removal I call UpdatePrefChecks myself, because the comment says a removal refreshes the marks. The loop reads the count and check states afresh each step. For single lookups outside the pass, ListedRow goes to NameList().FindName. That must return the first row among equal folded names, as the old map did.

RemoveGeneratedNames compacted the sinonim vector by hand through a mutable reference into the book. Now that the list is a model, editing the vector underneath it would leave the view stale. So I collect the removed positions and hand them to sprav.RemoveSinonims on the current file. I emit Edited only when something goes, and NamesGenerated in every case, as the unconditional refresh did before. The fold key for the grouping should come from forms::FoldedName, so it matches what the list's lookup folds by.

Edge cases: an empty typed name still just clears the marks. The "delete all" fast path still needs a CurrentFile and a typed name that encodes to CP1251. Every handler now assumes SetBook was called before any click, as Attach was before. The form must connect the signals and call SetTypedName whenever the name field changes, and the header's includes and members must follow.

A test should pin down a few things. First, a pass that adds a name does not treat a later case-variant entry as listed, while one that removes does re-read. Second, the "delete all" fast path removes the same names as the per-entry passes would. Third, Edited fires on add, refuse and remove. Fourth, PrefixFileChosen fires on save and on a loaded prefix list, but not on a non-prefix file.